The update replay helper in the benchmarks only builds messages whose values are halves, like "1.5". Drivers of registers send plain integers. The update-rows benchmark should also measure messages with integer values, so that this common driver traffic is covered as well.

Today update_replay_t builds two alternating JSON update texts. Each row is [index,1,N.5], where N is the row number plus the flip, so every value is a decimal with a half. That fits float-valued drivers. It does not show the cost for a register driver, whose cells are plain integers. Parsing and applying those may take a different path, and the benchmark should be able to tell the two apart.

I'll give the constructor a defaulted bool named whole. When it is set, each row closes right after the integer, with no ".5". The default keeps every existing caller producing the same text. The two flips still differ by one in each value, so alternating them still gives real changes. The buffer sizing already takes the larger of the two texts, so it handles the shorter whole form. The benchmark then runs over this argument as well as the flat-row level, and it should be checked that both messages parse the same way.